Some source lines run past the column limit the project's formatter enforces, and several table initializers pack multiple entries onto one line. The reason-to-number table in classicNumberOf and the test tables should be reflowed so the formatter leaves them unchanged and reviews of later edits stay small.

In classicNumberOf, the known table pairs reason texts such as "No space left on device" or "Cannot allocate memory" with an err:: number. The entries sit two per line, so the table is hard to scan and any added entry forces a reflow of its neighbours. I put one entry per line. The text strings, their order and the lookup loop over known stay exactly as they are, so ends_with matching and which number each reason maps to do not change.

The same cleanup goes into the test files. I break long string comparisons, EXPECT_EQ calls and single-line struct Case definitions onto several lines, and split long case rows in the tables, as the formatter would. Every literal must keep its exact bytes, escapes included. No new test is needed. The existing suites should pass unchanged, which would show the work is only layout, and a formatter check should report these files as clean.